Video encoding is still wired directly into the task class. The audio and subtitle outputs already run as their own per-stream stages, but video scaling, output hooks, preview, encoding, draining, pass logs and the statistics file are all member functions of the task. The preview flags are also guarded by a lock shared by every task in the process. This makes the video path hard to follow, hard to test on its own, and inconsistent with the other stream kinds. The wanted outcome: video output behaves as an independent stage, with all hook and preview state kept together per task, and user-visible behaviour unchanged.

Today the task class declares the whole video output path itself. PrepareVideoEncoding and SetUpPassLog are called from PrepareEncoding. DoVideoOut, VideoFramesToWrite, CheckPictureGeometry, ScalePicture, RunOutputHook, PreviewPicture, EncodeVideoFrame, ReceiveVideoPackets and DrainVideoEncoder do the per-picture work, and NoteCodedFrame and WriteVideoStatistics write the statistics file. Preview state is a raw PreviewFlags byte (bit 0 the window, bit 1 the bitmap event) plus a PreviewFlagsChanged marker, both guarded by the static PreviewLock(). Next to them sits a separate TPictureHookState used by the worker. The audio and subtitle branches of PrepareEncoding already build a stage object and store it in ost.Stage, so video is the odd one out.

I want video to follow the same pattern. PrepareEncoding's video branch will resolve the scaler flags and pack the relevant options into a settings value. It will create the shared statistics writer on first use when a statistics file name is given, build the video stage with the stream's links, the output file, the settings, the hooks, StopRequested and that writer, and then call Prepare. The filter-graph configuration stays with the task, because ConfigureVideoFilters, RouteFilteredPictures and PreprocessPicture deal with pictures coming from the decoder, not with encoding. Pass logs are opened generically and handed only to a video stage. That matches the rule that only the video stage writes a first-pass log. ParseForcedKeyFrames stops writing into TOutputStream and returns the times, so the stage can own them.

For the hooks, I fold the input/output relays, the preview bitmap relay, the preview interval and the flags into one per-task TPictureHooks member, replacing TPictureHookState. The process-wide PreviewLock goes away. The flags probably get their own lock inside that object, so one task's preview toggling no longer contends with another's. SetPreviewFlags, SetPreviewFlag, CurrentPreviewFlags and PreviewFlagsHaveChanged become thin forwards, and ResetState calls ClearFlags. The stream-copy check uses CurrentPreviewFlags(), and PreprocessPicture asks HooksInput() instead of testing VideoInputHookRelay directly. CodecCloseLock stays process-wide, since closing codecs still has to be serialized globally.

The in-class initializer passes this, VideoInputHookRelay, VideoOutputHookRelay, PreviewBitmapRelay and PreviewIntervalUs. PreviewIntervalUs is declared earlier in the class. I still need to check where the relays are declared and whether TPictureHooks stores references or copies. If it copies, a relay declared after PictureHooks, or assigned later by the configuring thread, would be missed. References avoid that, since the configuring thread can set intervals after construction.

Edge cases to preserve: SetPreviewFlag must not mark a change when the resulting flags equal the current ones. ClearFlags must reset both the flags and the changed marker. Video stream copy must still be rejected when any preview flag is set. The statistics writer must be shared by all video streams of a run, not reopened per stream. The filter error text must keep its "Error opening filters!" and "Error opening filters: ..." forms.

Tests should pin down the flag semantics (set, set-same, clear, changed marker), the stream-copy rejection messages, that a pass log reaches only video stages, and that ParseForcedKeyFrames returns times rescaled to the encoder's time base. An end-to-end video encode should produce the same output and statistics lines as before, with the preview bitmap still emitted at PreviewIntervalUs.